The parse-options expression in the iTunesPrefsFile constructor is wrapped awkwardly, with a lone pugi::parse_pi on its own continuation line. Reflow it so the flags split more evenly across the two lines. Nothing about parsing should change; this is a readability tidy-up.

The constructor builds an options mask for pugi: parse_default with declaration, doctype, comments and processing instructions. When preserveWhiteSpace is set it adds parse_ws_pcdata, then hands the mask to load_buffer. Today the first line of that expression runs long and only parse_pi spills onto the continuation, which reads oddly. I'll break after parse_doctype so that parse_comments and parse_pi sit together on the second line, still aligned under the right-hand side.

This changes only where the line breaks. The set of OR'd flags stays identical, so the resulting mask, the whitespace option, the load_buffer call and the XmlException path for unreadable files are all untouched. Nothing else needs to change, and no new test is needed. The existing tests that load preference files should pass unchanged. If the project uses an automated formatter, its column limit probably needs a look so it doesn't undo the reflow.